The fuzz seeds for the database and SatcoDX targets no longer match how those targets pick their sample. The database target no longer accepts the full sample, and it treats sample values 2 and 3 as a cheap, cut-down demo. The SatcoDX target now reads the sample from the top three option bits. Today most database seeds run on the expensive demo and one still asks for the full sample. The SatcoDX seeds fall onto whatever the new bits mean. The seeds should start runs on the cheap sample, keep some coverage of the whole demo, and keep the full sample where a test needs it.

The database seeds are a table of named views, each given as a sample byte, the view-mode bytes and a sort. There are two hand-built writers as well: one whose header marks the favorite groups absent, and one whose first service points past the transponder table. Every demo seed starts with sample byte 0. The used-transponders seed starts with 3, meant as the full sample. The two hand-built writers also start with 0. On the SatcoDX side, the merge and replace seeds use option bytes 0x1C and 0x1D, which leave bit 5 clear and so meant the demo. The full-choose-slot seed uses 0x3C, which sets bit 5 to ask for the full sample.

The targets have changed under these seeds. The database target now takes the sample modulo 4: 0 is the demo, 1 is empty, and 2 and 3 are the small demo. Its header says the full sample is left to the image target, because a run on it costs about forty times as much and the fuzzer keeps favouring it. A 3 in a seed is therefore no longer the full sample. The SatcoDX target reads bits 5 to 7 as the sample: 7 is the full one, 6 is the demo, and anything else is the small demo. 0x3C now has top bits 001 and would run on the small demo. That quietly drops the full-slot case, since the small demo probably has free slots.

Most database seeds should move to sample 2, so the corpus starts on the cheap sample that still has every kind of record. I keep demo-all-by-name on 0 so the whole demo stays reachable from at least one seed. The empty seed stays on 1. The seed that used 3 becomes 2 and is renamed small-used-tps-by-name, so the name does not promise a full sample. I could use 3 instead of 2, since both now mean the small demo, but 2 is the plain value. Both hand-built writers move to 2. Their patches target header offsets and table entries, so I need to check that the small demo, which is built by deleting services, still has the favorite header and the first service where those patches expect them. That probably holds because deletion keeps the tables and headers, but it needs a look.

For SatcoDX, only the top bits change and the low five bits stay as they are. Merge and replace keep 0x1C and 0x1D, whose top bits are 000, so they now run on the small demo. I add a replace seed with 0xDD: its top bits are 110, which picks the demo, and its low bits match 0x1D, so replace still has one seed on the whole demo. full-choose-slot becomes 0xFC, with top bits 111 for the full sample and the same low bits as 0x3C. I also extend the database comment to say which sample number means what.

A check should decode each seed's leading byte through the same rules the targets use. Every database seed except the one demo seed and the empty seed should land on the small demo. The two SatcoDX replace seeds should land on the small demo and the demo. full-choose-slot should still land on the full sample, where no slot is free.